Both padded sinks, the in-memory one and the write-behind one, carry identical copies of the code that ends a line. It should live in one place, so a fix to line endings or the column count cannot reach one sink and miss the other.

Today `PaddedMemorySink::end_line` and `WriteBehind::end_line` are the same two steps. Each writes "\r\n" through its own `write` and then resets `column_` to 0. Both classes derive from `PaddedSink`, which already owns `column_` and exposes `column()`. So the line ending belongs there too, as an override of `TextSink::end_line` that calls the virtual `write`. Each subclass still sends the bytes wherever it stores them. I could make it a non-virtual helper that each sink calls, but that keeps two overrides that can drift. One override in the base removes both declarations and both definitions.

Order matters. `PaddedMemorySink::write` adds the byte count to `column_`, so the reset has to come after the write, as it does now. `WriteBehind::write` probably leaves `column_` alone, and the reset covers it either way. A test should end a line on each sink and check two things: the text ends in "\r\n", and `column()` reads 0 afterwards.